Several test fixtures each carry their own copy of the same small routine: write a byte array to a file in the test's temporary directory and return the path. The copies should be merged into one shared test helper, so that a fix or change to it applies everywhere and the tests read more simply.

In the SeveralFilesDropped fixture, `write` builds the path with `dir.filePath(name)`, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the content and returns the path. BankManagerFileDrops does the same in `writeFile`, and the strip test does it in a lambda inside ADroppedProgramFileBecomesTheEditBuffer. These are three identical bodies. I want one helper in a shared test header that takes a full path and the content and returns that path. Each caller still builds the path from its own `dir`.

I keep the local `write` and `writeFile` as one-line forwards rather than renaming the calls at every use site. That keeps the change small and the tests readable. The shared helper must keep the EXPECT_TRUE on open so that a failed open still shows up as a test failure. Each file needs the new header included. Nothing in the tests' behaviour should change, so the existing drop tests, passing as before, are the check.